The saved settings file does not carry the sound choices: whether sound is on, the volume, and which sound files the organiser picked in place of the program's own sounds. These are lost between sessions. They should be saved and read back like the other settings. A damaged sound section should be refused as a damaged file. A settings file written before sounds existed must still open, with sound on and the default volume and files.

The settings tests build a sample with someSettings(), encode it, decode it, and compare. They also check that damaged variants are refused with the "文件已损坏" message. The encoder and decoder are gaining a "sound" object holding "on", "volume" and "files". So the sample needs non-default sound values, or the round trip proves nothing. I am setting soundOn to false, soundVolume to 35, and soundFiles to three slots with only the middle one filled. That one path contains Chinese characters, which checks that non-ASCII paths survive the JSON round trip.

For refusal, the decoder accepts a volume only if it is a whole number from 0 to 100. It requires "on" to be a bool and the files array to match the fixed slot count. The damaged-input table gets one row for each check: volume 101 for the upper bound, "on" as the text "no", and a files array cut down to a single empty string. That last edit depends on the exact indented text the encoder writes, because the with() replacement matches literal substrings such as "\"volume\": 35". If the encoder's indentation changes, these rows will fail loudly rather than pass by accident.

Backward compatibility matters most. The decoder reads the sound section only when the key is present. I am adding a test that encodes the sample, first checks that the "sound" key really exists so the removal is not a no-op, then removes it and decodes. It should pin soundOn to true and volume and files to the Settings{} defaults, while the other fields, such as the title, are still read from the file.